When opening a PDF fails, the window can keep showing things from the document before. If the open ends in an error, such as a failed read or running out of memory, the earlier page and cut faces stay on screen under the new file's name, with Light/Dark still enabled. Even when a document simply does not open, the emptied card views are fitted, so their blank pixel fills the view like a white card. After any failed open, the window should look as a new window does: blank page, empty card views, Light/Dark off.

Today openSteps handles only the quiet failure, where the password is refused and QP->open does not return Opened. In that branch it shows the blank page, fits ievMain, clears both card views' images and calls fit() on them. A fitted empty view scales its single blank pixel up to fill the view, so it looks as if it holds a white card. When the open throws instead, btnOpenPDFClick catches the exception or bad_alloc and reports the error, but nothing clears the window. The previous document is already let go by then, yet its page, faces and enabled Adjust buttons stay under the new file's name. A page render that is still running is not dropped either.

I'll gather the "nothing open" state into one helper, showNoDocument. It resets m_pageRender, shows and fits the blank page, clears both card views, sets their zoom to 100 instead of fitting them, and disables both Adjust buttons. openSteps calls it when the open fails. btnOpenPDFClick calls it whenever an error string was set, and also in a catch-all before rethrowing, so an unexpected exception cannot leave stale content either. SetupCropRects still runs on a failed open, because the boxes stay for the next document. While I'm in the header, I'll move ButtonSpec out of createButtons into the class and split its table into pageButtons and faceButtons, both fed to a shared addButtons, so the long function becomes readable.

The tests should check that after a failed open, both on a first open and after a document was loaded, each card view is empty, displays no larger than 1x1, and has Light/Dark disabled.